The window-focus tracker keeps raw GLib source IDs for its focus-in idle and focus-out grace timer. It schedules them through static C trampolines and removes them by hand in its destructor. This is easy to get wrong, because a forgotten removal leaves a callback pointing at a dead object. It should use the project's shared main-loop idle and timer helpers, with the same coalescing and grace-period behaviour.

Today `OnFocusHook` adds a `g_idle_add` source for a focus-in only when `idle_` is zero. For a focus-out it adds a `g_timeout_add(kDeactivateDelayMs)` source only when `delay_` is zero. `OnIdle` and `OnDelay` clear the ID, call `Update()` and return FALSE, and the destructor calls `g_source_remove` on whatever is still pending. I am replacing the two IDs with a `base::MainLoopIdle` and a `base::MainLoopTimer` built with `kDeactivateDelayMs`. I set their callbacks to lambdas in the constructor and drop the trampolines and the manual removal. This relies on the helpers' own teardown cancelling pending sources, which I should confirm.

The semantics must hold. Repeated focus-ins have to coalesce into one `Update()`, which I expect `Schedule()` to do. A second focus-out inside the grace period must not push the deadline back, so `SetEnabled(true)` on a running timer has to keep its end. The timer callback disables itself before calling `Update()`, so it fires once. `Application` gets the same treatment for `release_idle_`. Its old idle ran `DeleteReleasedForms()` inside `CallGuarded`, so I still need to check whether the idle helper guards callbacks the same way. Tests should pin down three things: a single update after several focus-ins, the original deadline after a second focus-out, and no callback after destruction.